When a query parameter gets a value its column cannot hold, today's code goes ahead anyway. A number larger than a SMALLINT or INTEGER parameter allows is silently wrapped. Text bound to a numeric parameter is passed through however it happens to be read. Dates outside what the database keeps go out as they are. The result is corrupted data or confusing engine errors.

Such values should be refused before the statement runs. The user should get a clear Portuguese message through the connection's usual error handler, with the error code the engine itself would give for the same fault. Typed numbers should be read only as pt-BR text.

Right now `buildInput` fills the input message without checking ranges. For SQL_SHORT, SQL_LONG and SQL_INT64 it takes `v.toDouble()` scaled by `pow10(-scale)` or `v.toLongLong()`, then `static_cast`s it to short or ISC_LONG. An out-of-range value wraps silently. A QString bound to a numeric parameter counts as a text value, so nothing reads it the way the program shows numbers. Timestamps and dates go straight to `encodeTimestamp`/`encodeDate` with no range check. Errors only show up when the engine throws an FbException, and `exec()` catches that and turns it into a DbError.

I want one rule: a parameter value the statement cannot take is never wrapped or guessed at. The statement does not run, and the error reaches `fail()` like any other. Inside `buildInput` I throw a small local exception carrying a ready DbError, built with `fbapi::clientError` on `dbcodes::kArithmetic`. The specific code (kConversion, kNumericOutOfRange, kDateRange) is appended when it differs. That way handlers checking for the engine's codes keep working. Returning error flags through the message-building loop would be messier, since the failure can come deep inside the switch.

For text on a number-typed parameter I reuse `RowCodec::numberFromText`, the same pt-BR reader the row codec and Dataset now share. I then clear `textValue` so the later shape logic treats the value as a number. For integer and scaled columns I build a `RowCodec::Column` (Numeric when scale is negative, size 2/4/8, scale negated) and let `RowCodec::scaledInteger` decide whether it fits. One wrinkle: a Double or Float headed for a plain Integer column has to be rounded to qlonglong first. Non-finite values, or values of 9.2e18 or more in magnitude, become an unparseable placeholder so `scaledInteger` refuses them instead of overflowing in `llround`. The message names the value and the placeholder from `placeholderNames`. Date and timestamp parameters are checked with `RowCodec::inDateRange`, and the message shows the date as dd/MM/yyyy.

Cleanup needs care. `buildInput` creates `meta` and returns it, so a throw partway through would leak it. I wrap the message-filling loop in a try that releases `meta` and rethrows. In `exec()`, a refusal must undo the same things as an engine failure: release meta if held, roll back our own transaction (releasing it if rollback throws), and release the cursor. I pull that into a local `abandon` lambda used by both the InputRefused and FbException handlers, so the two paths cannot drift apart. The text check happens before `meta` exists. In that case the outer `meta` is still null and the lambda's null check covers it. Blobs already written for earlier parameters are abandoned with the rolled-back transaction. `buildInput` also needs the SQL text to attach to the error, so it takes `m_sql` as a new argument.

Edge cases: NULL values skip every check. Text bound to text columns is untouched. The numeric text conversion only applies when the statement's type is a number type, which includes FLOAT and DOUBLE as well as the integer types.

Tests should pin down several things:
- 32768 into a SMALLINT parameter and 2^31 into an INTEGER are refused, with kNumericOutOfRange among the codes.
- A NUMERIC(9,2) value just over its limit is refused, and one at the limit passes.
- "1.234,56" binds as 1234.56, while "1,234.56" or "abc" gives kConversion and a message quoting the text.
- A date before 01/01/0100 gives kDateRange.
- After any refusal, `exec()` returns false, the own transaction is rolled back, and a following valid exec on the same Query succeeds.